The emulator's per-instruction path costs more than it should. Every cycle, the timer and interrupt checks work out edge and port-change conditions even though the pins almost never change, and the W-register file instructions (ADDWF, ANDWF, IORWF, SUBWF, XORWF) are written so that W may be re-read from memory on each use. Together with the run loop's per-pass checks, this keeps long runs slower than they need to be. I want these paths cheaper in the common case, with exactly the same behaviour: the same flags, timer counts and interrupt timing, instruction for instruction.

Right now ADDWF, ANDWF, IORWF, SUBWF and XORWF each pass FlagsThenResult or ResultThenZero a lambda that captures this and reads the member W inside. The helpers probably read and write the register file as uint8_t, and a uint8_t store may alias anything, W included. So the compiler has to assume W changed and load it again. If I capture W by value at the call, the lambda gets a plain local that nothing can alias. Before relying on that, I still need to check that neither helper writes W before it calls the lambda. If one did, the value copy would be stale. As far as I can tell, they read the operand, call the lambda, and then store.

In counter mode the TMR0 update works out a rising or falling edge on RA4 on every cycle, using kCountFallingEdge, PrevRa4 and ra4. Either edge needs ra4 to differ from PrevRa4, so when the two are equal the edge is always false and nothing happens. I can wrap the existing test in a ra4 != PrevRa4 check marked [[unlikely]]. The check that comes before it is cheap and nearly always false. Inside it, the logic stays exactly as it is, including the rule that an edge right after a TMR0 write is lost unless tmr0 equals PrevTmr0, and the way Tmr0Overflowed is set. When there is no edge, Tmr0Overflowed is left alone, just as it is today.

InterruptCheck has the same pattern with PORTB. It XORs portB with PrevPortB, reads OPTION_REG for the RB0 polarity, tests kRb0 and kPortBChangeBits, and stores PrevPortB on every call. When portB equals prevPortB, changed is zero, neither flag can be raised, and the store writes the value already there. So I can put all of that under a portB != prevPortB guard, move the PrevPortB update inside it, and lose nothing. The port is still read once into a local, because it can change between two reads. I also swap the operands in the timer-flag condition so the Tmr0Overflowed flag is tested before the RegisterFile[TMR0] load. Both sides are side-effect-free reads, so the order of && does not change the result.

I considered other ways to do this. One is to drop the old-versus-new comparison and keep some dirty bit set by whoever writes the pins. But the pins can be changed from outside the loop, and comparing with the saved value is the cheapest check that stays correct no matter who wrote them. Branch hints plus value captures keep every rule where it is now, so the change is easy to review.

This goes together with the run loop, which stops calling History.PastPassAt and PinClicksQueued before every pass. Instead it caches an instruction count up to which the inputs and history need a look, plus a countdown to the next slice end or keyframe. Those have to be recomputed after each such look. That part lives in the loop, not here, but the aim is the same: fast path when nothing happens, and behaviour unchanged.

Tests should cover the following. Counter-mode TMR0 with both edge settings: a single rising and a single falling edge counting once, a level held for several cycles counting nothing, and the lost-edge case after a TMR0 write. RB0 interrupts for each polarity of kInterruptOnRisingEdge. The port-change flag for the bits in kPortBChangeBits, with PrevPortB following the port over several changes. The overflow flag set at TMR0 wrap and by Tmr0WrapPending. And ADDWF, SUBWF, ANDWF, IORWF and XORWF with d of 0 and 1, comparing the result and the C, DC and Z flags with expected values.